The codes-table window repeats the same logic in several places, and the copies have started to drift. The "no record, ready to add one" state is set up twice, once when a key is not found and once when an empty row is shown. The description of a related-table field is looked up one way when a row is displayed and another way when the user leaves the field. The focus is put back into an invalid field by two identical blocks. Each behaviour should live in one place, the display and the field-exit lookups should agree, and a few overlong lines should be wrapped.

In VentanaTablaCodigos, MuestraRegistro handles an empty QSqlRecord by resetting fila_, hayFila_, claveFila_ and nuevo_, hiding okFind, showing okNew, storing textosClave() in claveBuscada_ and calling ajustaBorrar(). BuscaClave runs exactly the same eight steps in its not-found branch before it returns false. Both copies mean the same thing: the fields keep their text and the window switches to new-record mode. Any future change to that state would have to be made twice, so I'll move it into one private member, call it from both places, and keep BuscaClave's false return in BuscaClave.

The related-description lookup is the one that has actually diverged. When a row is displayed, MuestraRegistro clears the sub-label and, if the field has text, runs Conexion().valor with "SELECT %1 FROM %2 WHERE %3 = ?" and no LIMIT. buscaRelacionado runs the same SELECT with LIMIT 1 through Conexion().consulta and reads the first row. Both catch DbError and ignore it. I'll keep a single query that fills an out-parameter and returns whether a row was found, and treat a DbError as not found. That lets buscaRelacionado keep its rule: a hit sets the label, and a miss clears it and warns "Se requiere valor existente, en tabla relacionada".

I'll use the consulta/LIMIT 1 form rather than the valor form. LIMIT 1 states the intent, only the first match matters, and the boolean result separates "no row" from "row with an empty description" without depending on what valor returns when nothing matches. Keeping the valor form would hide that difference, and I'm not sure how valor behaves on zero rows. It may return an invalid QVariant or it may throw, and I'd need to check. In MuestraRegistro the label becomes the description when the field is non-empty and the lookup succeeds, and is empty otherwise. That matches the old clear-then-maybe-set result. The helper reads texto(i) itself, so both callers look up exactly what the field shows.

The focus return is the third repetition. dejaCampo, when ValidaCampo rejects the text, takes a QPointer to campo(i) and posts a QTimer::singleShot(0, ...) that calls setFocus if the widget still exists. buscaRelacionado ends with the same block. The deferral matters because the focus change that is leaving the field is still running, and an immediate setFocus would be overridden. The QPointer guards against the field widget being destroyed first. I'll move the block into one member taking the field index, keeping both the deferral and the guard.

The header has to declare the three new private members next to buscaRelacionado. The rest of the file I'll touch only for line length: the etiqueta addWidget call, the QCheckBox branch of texto(), and the extremos, dondeExtremos, yFiltro and Reabre leeFila expressions in navega all get wrapped. None of that changes behaviour.

Tests should check four things. An empty record passed to MuestraRegistro and a failed BuscaClave must leave the window in the same state: okNew visible, okFind hidden, the field texts kept, and claveBuscada_ equal to the typed keys. A related field must show the same description whether it is filled by displaying a row or by leaving the field. A related field with a value that has no match must get an empty label, and on field exit also the warning and the focus returned to it. A DbError during the lookup, for example from a missing related table, must be treated as not found and must not propagate out of the window.